The TCP server cannot yet act out an "endless" reply fault, where the device answers and then keeps streaming filler without ever finishing. Clients need this to test how they handle a runaway peer. The stream must still end when the client leaves or the server stops, and within a bounded time, so one connection cannot tie up the server indefinitely.

Today serve() picks a branch from reply.fault, and all the simple faults just SendAll the reply text. A new Fault::Endless (and, alongside it, Garbage and Eject, which only need the plain send) has no handling. An endless reply means sending the text and then a steady trickle of filler bytes. A blocking loop would hang forever against a client that keeps reading, and would block on send against a client that stops reading. So I am adding a private trickle(fd, gapMs) helper. It waits for POLLOUT in short slices through waitFor(), sends one "#" with MSG_NOSIGNAL | MSG_DONTWAIT, and sleeps gapMs between bytes, where 0 means as fast as the client takes them. It reuses reply.delayMs as the gap.

It stops when stopping_ is set, when the send fails, or after kEndlessLimitMs (10000) measured on clock_. When the connection is done it returns false so serve() returns early. After the time limit it returns true, and serve() falls through to its normal drain. Tests should check that the reply ends at the limit, that it ends promptly when the client disconnects or stops reading, and that stop() interrupts it.